The VCI shim supports only one adapter for the whole process. It accepts device type 3 or 4 only at index 0, and every call goes to that single device. Because of this, a user cannot drive a second CAN bus at the same time, for example a real socketcan interface next to a simulated one, or two drives on separate networks. We want each device index to address its own independent bus, with its own backend, receive queue, lost state and trace identity. Received frames should also carry the adapter's arrival timestamp, so that traffic from several buses can be lined up in time.

Today `device::instance()` returns one static device, and `valid_device` rejects any index other than 0. The backend factory takes only a channel. The tap calls (`set_interface`, `report_bus_state`, `forget_received`, `begin_transmit`/`end_transmit`, `record`) carry no bus identity. The free helpers `bus_lost`, `bus_lost_reason` and `reset_controller` all refer to that single device. In `receive`, the queue holds bare `can_message` values and never fills `time_stamp` or `time_flag`, so the caller cannot know when a frame actually arrived.

I will make the device index the bus number. `device::at(bus)` returns one of a static array of `max_buses` devices. Each device learns its own index once, through a one-time initializer, and exposes it as `bus_index()` on the `frame_sink` interface. That way a backend such as `sim_backend` can report its bus state against the correct bus. The factory becomes a `bus_backend_factory` taking both bus and channel. I keep `set_backend_factory` as a thin adapter that serves bus 0 only and returns nullptr for the others, so existing single-bus callers and tests keep their meaning. Every tap call now passes `bus_`, and the tap header gains matching defaulted `bus` parameters. `valid_device` accepts any index from 0 up to, but not including, `max_buses`. The public accessors `bus_lost(int)`, `bus_lost_reason(int)`, `reset_controller(int)`, `bus_open(int)` and `bus_interface(int)` range-check the bus first and return false or an empty string when it is out of range. `fd_frames_ignored` sums the counts across all devices.

One catch is trace naming. Two buses can open on the same channel name, for example socketcan can0 and virtualcan can0, and their traces would then look identical. When another open device already uses the same interface name, I suffix the later one with its bus number, giving something like "can0.1". That check walks the other devices and reads their `backend_` and `iface_` from the caller's thread. This is acceptable because open and close run there, not on the backend's delivery thread.

For timestamps, the queue stores a small struct holding the message and `bus_tap::now_us()`, captured under the queue lock at delivery. `receive` converts that to the adapter's 0.1 ms units by dividing by 100, and sets `time_flag` to 1. Since all buses use the same tap clock, their timestamps are comparable, which is the point of the change. The cast to uint32 will wrap after a long uptime, much as a real adapter's counter does.

Outside this file, the tap needs per-bus state for interface, bus state and the last received frames. The sequence runner needs to route engine requests to the right bus. The main window needs to open the extra buses and show their status. The simulator backend needs a configurable interface name.

Tests should pin down several things. Opening index 1 with the old `set_backend_factory` fails while index 0 works. Indices at or beyond `max_buses`, and negative ones, are rejected. Frames delivered on bus 1 never appear in `Receive` on bus 0. Losing bus 1 leaves `bus_lost(0)` false. Two buses with the same interface name get distinct names, with only the later one suffixed. Received frames carry `time_flag` set and a `time_stamp` that does not decrease in arrival order.